The benchmark and other tests read their sample pictures out of the shipped default picture library, by category path such as general/smile.gif. If that library is rearranged, renamed or trimmed, unrelated tests break. The tests should use pictures they own, so library changes stop affecting them.

Today the start-up benchmark's helper, LibraryPicture, builds a path from LIBRARY_DIR_UNIX plus a category-relative name, then reads the bytes through WinePath and TempFolder::ReadFile. EmptyDefaultAndLargeLibraries uses it to fetch general/smile.gif and copies that one picture into forty generated categories. The test only needs some valid GIF. Tying it to the library's folder layout is the fragile part. I'll point the helper at TEST_DATA_DIR plus "/pictures/" and a bare file name, and rename it FixturePicture so its name says what it reads. The test picture folder already exists, since the picture view test reads from it. The same helper is duplicated in the e2e header and the icon-page tests, and the DPI test builds the same library path inline, so they get the same path change.

CopyDefaultLibrary still copies the real library on purpose. That is the library being measured, so it stays as it is. Edge cases: smile.gif, wink.png, pizza.jpg and blink.gif all have to be present under tests/data/pictures, and that needs checking. The benchmark's numbers should not shift much, provided the fixture smile.gif is about the same size as the one in the library.